A viewer decodes whatever picture size a stream's sequence parameter set announces. A set that claims an enormous picture, say 16000 × 16000, makes the decoder allocate hundreds of megabytes per picture before anything is shown. The viewer should read the picture size from each sequence parameter set and refuse any stream larger than the largest picture a viewer handles, before the decoder allocates a picture. That bound should sit well above anything the sender encodes (up to 3840 × 2160) and should still allow 4096 × 2160.

Today the parameter-set header offers three things. Two convert between an encoder's output and a DecoderConfiguration, and one checks that a list is complete for a codec. None looks inside a sequence parameter set. The decoder therefore learns the picture size only when libavcodec parses the set and allocates for it, which is too late to refuse it. I am adding a pictureSizes call that returns one optional PictureSize per sequence parameter set, in list order, since a picture may name any of them. The result is empty for a set that cannot be read as far as the cropping window. PictureSize holds both the coded size (whole macroblocks or coding blocks) and the visible size after cropping, because the allocation follows the coded size and the visible size is what can be compared with the frame's announced dimensions. Sides too large for an int are clamped to INT32_MAX rather than wrapping, so they still fail the bound.

The bound itself, PictureSizeLimit, rejects non-positive sides, rejects any side above 8192, and rejects more pixels than 4096 × 2304, the largest frame of H.264 level 5.2. A check on pixel count alone would let through a long thin picture, and a check on sides alone would let through a huge square one, so it needs both. I keep the bound in this header so that the decoder can use the same constant for libavcodec's max_pixels. That covers sets that slip past the check.

Other parts need work too. The decoder's configure has to take the frame's announced dimensions and refuse unreadable or oversized sets, and makePacket has to drop parameter sets that arrive inside the payload, so that only checked sets reach libavcodec. Tests should build baseline SPS bytes with emulation prevention and check several cases: a normal size configures, an oversized or unreadable set is refused with a log entry, and an in-band set cannot get around the check.